Today the main program links Qt's print support straight in: label printing, the page set-up dialog and the code that names the printer a label went to all pull in QPrinter and the print libraries. Printing should move into a separately shipped print module that is loaded on first use. If that module cannot be opened, a print should be refused with the reason, and not crash or fail silently.

In this file CMainWnd::PrintLabel names the printer a page went to through a local helper, PrinterName. It casts the painter's device to QPrinter and takes the queue name. Failing that, it takes the output file, unless that file is one of the program's own temporary spool files under QDir::tempPath() with the "kestrel-print-" prefix, in which case it takes QPrinterInfo's default printer. That helper is the only reason this file includes QDir, QPrinter and QPrinterInfo. Since printing is moving into a loadable module, the cast and the QPrinterInfo query have to live there too. I'll delete the helper and its includes, include the new label/Printing.h, and call label::PrinterName on painter.device() inside the PrintPage callback.

The rules stay exactly as they are: queue name, then a file of the program's choosing, then the default printer for its own spool file. Only where the code lives changes. I shouldn't assume the module is loaded when the name is asked for. In practice the callback only runs once PrintPage has opened a device, and that opening goes through the module unless a print device factory is installed. Even so, label::PrinterName probably needs to return an empty name when the device is not a printer, such as a test factory's device. A test should pin down that the recorded printer name is the same as before for a real queue, for a PDF file and for a spool file.